The icon and bitmap libraries keep each decoded picture as a TBitmap32. That ties this data to the drawing surface and its text and font machinery, and the icon constructor has to copy pixels by hand. Library entries should hold plain decoded image data, with drawing able to read it directly.

Right now TZemIcon includes view/ZemRaster.h and stores FImage as a TBitmap32. Its constructor decodes with zem::DecodeIco, calls SetSize and then memcpys the pixels across. The decoder already returns a zem::TZemImage, so I can store that value as it is and build FImage straight from DecodeIco in the member initializer list. I declare FFile before FImage, so FFile.data() is already valid when FImage is built. The include shrinks to view/ZemRasterPixels.h, and Image() now returns a const zem::TZemImage&.

Callers that used Width() and Height() switch to the Width and Height fields. That covers the budget arithmetic in TIconList::ReadData and the tests. TBmpList follows the same pattern, so map painting reads TZemImage too. The stretched BlitAlpha should take a pixel view so that both types can feed it. TBitmap32 loses LoadFromFile and SaveToFile and gains Assign from a view; any remaining users of those still need a look. Tests should pin down that an ICO round-trips its file bytes unchanged and that the decoded image width is 32.